Fading out the tracks is meant to take about one second, but it often runs longer. Each volume step sleeps a fixed millisecond, and late wake-ups and slow frames keep adding time. The fade should end on schedule, because a slow fade holds up whatever comes next.

Today `fade_out_tracks` lowers the volume from 0 towards -10000 in steps of 10, which makes 1000 steps. Every 100th step it calls `fade_frame_hook`, and after each step it calls `plat::sleep_ms(1)`. The timing is only nominal. A one-millisecond sleep usually overshoots by the scheduler's granularity, and the time spent setting volumes or in the frame hook comes on top. So the overruns add up across a thousand steps.

I plan to pace each step against a deadline taken from a single `plat::perf_counter()` start. Step N waits only until start + (N+1)·step. When a step is already late, it skips the wait, so later steps catch up and lag does not accumulate. Using a waitable timer set relative to the time remaining should wake nearer the deadline than a rounded `sleep_ms`. I still need to confirm that `set_timer_relative` takes counter ticks, since that is the unit I compute `left` in from `perf_frequency() / 1000`.

The final reset of every buffer to 0 stays as it is. A test should check that the whole fade takes about one second even with a slow `fade_frame_hook`.